The fuzz targets that drive the game's screens carry game state over from one input to the next. Today one input can change what a later input sees, so a crash found by fuzzing may not replay from its own bytes. Each input should start from the state a fresh game start has.

This score-table target calls StartGame, which starts the game only once per process. It never puts the modes' state back, so whatever an earlier input left behind, such as multiplayer state, carries into the next input. The multi setup target already calls MpResetState by hand. A single entry point that starts the game and then runs ResetGameState, the way the tests reset it, fixes this for every target at once. Resetting one mode at a time in each harness would be easy to miss when a new mode is added. So I call StartRun here instead of StartGame.

I also drop the closing switch to StateMainMenu. The reset now gives the next input a clean start. I keep the final MainMenu in the ini target, though, because screens there write files back when they are left, and that write has to come from the current input before the next one is written. I should check that the score screen writes nothing back that needs the same treatment. A test should pin down that one input, replayed on its own, ends the same way as when it runs after others.